Two forms each carry their own private copy of the same small counter class that silences the controls' help words while code, not the user, sets them during a recall. FrmOverView also defines its own flag-holding helper. These duplicates should be merged into one shared helper so the two forms cannot drift apart.

Right now FrmProfile declares a nested CodeChangeScope in its header and defines it in its implementation file. FrmOverView's settings file defines a near-identical CodeChangeCount. Both increment an int depth on construction and decrement it on destruction, so the quiet period nests. FrmOverView's header also nests a HoldFlag class that sets a bool and restores its old value. The class bodies are the same apart from their names. A later edit to one would silently leave the other behind.

I'll drop both counter classes and have ApplyDisplaySettings and ApplyOverviewSettings use one shared NestingCount on codeChanges_. FrmOverView still uses HoldFlag as a shared helper, and its header no longer carries its own copy. Both must keep counting rather than being replaced by a flag, because recalls can nest. Since the declaration comment in FrmProfile goes away, I'll move its meaning onto the codeChanges_ member. The shared header with NestingCount and HoldFlag has to be included wherever these are used, and other callers of HoldFlag need a look. A test should check two things. The count must return to zero after a nested recall, even on early exit. Control handlers fired during ApplyDisplaySettings must not open help pages, while a real user click still does.